The window's "Extract Addresses" and "Remove Addresses Listed in File" entries should find and recognize addresses the same way the command-line list command does. Today "Extract Addresses" looks at each input line on its own, so a contact written over more than one line can be missed or read differently than the command line reads it. The listed file for removal is also read through a helper that belongs to the command line's old whole-file path. The two front ends should agree on the same text, so users get the same addresses either way.

Right now `extractAddresses` cuts the text with `LineJoiner::cutAtLineBreaks` and runs `AddressExtraction::in` on each line separately. Nothing is carried from one line to the next. `removeListedAddresses` hands `ListTidying::withoutListed` a list of keys from `ListCommand::addressKeysIn`. That helper takes each line's key, or else the keys of the addresses extracted from it. The command-line side is being rebuilt to read a block at a time through a chain of stages. There, `addressKeysIn` goes away, and the listed-file reading and the grouping of contact lines move into units of their own that both front ends can share. If I keep the old per-line code here, the window and the command line will drift apart.

For extraction I feed each line with its index into a `ContactLines`, which passes whatever it gathers to a search callback that appends to `found`. After the loop I call `finish` so a pending last contact is not dropped. Progress reporting stays per input line. For removal I build a `ListedAddresses` line by line from the listed text, call `finish`, and pass it to `withoutListed`. That means `ListTidying::withoutListed` probably needs to take that type instead of a key list, and that still needs a look. The header's alias `ListedAddresses` would clash with the new class, so I rename it `ChooseListed` in the declaration, the member and the constructor.

Tests should cover a contact spread over two lines, so the window extracts it exactly as the list command does. They should cover the contact on the last line, which only `finish` flushes. They should also cover a listed file mixing bare addresses and lines with names around addresses, and check that the removed count still matches.